The exporter writes each output to a temporary file beside it before putting it in place, but it does this on its own. It picks its own random temporary names, ending in ".tmp", and has its own write, sync and cleanup loop. The editor's save path writes its new texts a different way, under its own names. So there are two ways to write a file safely, and the exporter's leftovers look different from the save's. Export should make, write, sync and name its temporary files the same way a save does, with the same failure messages and permissions as now.

Today `Folder::WriteTemporary` makes up names like "." + name + "." + a random number + ".tmp". It opens them relative to the folder descriptor `fd_` with `O_EXCL | O_NOFOLLOW` and mode 0666, and retries up to 99 times on `EEXIST`. It writes in a loop that retries on `EINTR`, then fsyncs and closes, and on any error it unlinks the file and throws `OutputWriteError`. The host save code already has this sequence, and the `Descriptor`/`WriteAll` helpers there are going away in favour of a shared writer in `platform/SafeSave.h`. Its names come from `SaveNames`, which moves to platform, and its new texts look like ".o.json.lumora-new-…". Keeping a second copy in the exporter means two naming schemes for leftovers and two write loops to get right.

So I build a `NewText` on `MachineFileSystem()` for `path_` and `file.name` and run its steps in order: `Made`, `Write`, `SetMode`, `Sync`, `Close`. I stop at the first negative result and throw with `Reason(-r)` under the same "cannot write" message. Then I return the bare file name from `Release()`, because the rest of `Folder` works with names relative to `fd_`. The old open gave 0666 minus the umask, and the shared writer probably creates its file more tightly. To keep outputs as readable as before, I set the mode to `0666 & ~CurrentUmask()` explicitly. Reading the umask means setting it and restoring it at once. That is a brief process-wide change, and it mirrors the helper of the same name on the save side.

There are things to check. Does `NewText` remove its file when it is destroyed without `Release`, so a throw leaves nothing behind as the old `unlinkat` did? Does its write loop cope with `EINTR` and short writes? Opening by `path_` rather than `fd_` should be fine if `path_` still names the same folder. A test should fail each step in turn and assert that the message starts with the output's path, that no temporary is left, and that a finished output has mode `0666 & ~umask`.